When the project service is wrapped by the hooked wrapper, project-wide searches see no project files and cannot use the project's Quick Search Index, even when the real project has both. The wrapper should answer file-list and index queries exactly as the underlying project service does.

HookedProjects sits in front of an inner ProjectService. It lets hooks_ override IsOpen and Directory, and it forwards IsReadOnly directly to inner_. FilePaths is not overridden, so a hooked project reports the base class's empty list. The index queries just declared on ProjectService would fall back to their defaults in the same way: no index, and every word "may occur". That last default is merely slow, but an empty file list is wrong. A search run through the wrapper would find nothing.

There are no hook fields for these queries, so I forward them straight to inner_, the same way IsReadOnly is handled. I pass position, word and the modified flag through unchanged. One thing to check is that IsOpen may be answered by a hook while these three queries go to the real project. Probably no caller depends on the two agreeing.

A test should confirm that FilePaths, the index-presence check and the word test all match the inner service. It should also confirm that the arguments of the word test reach the inner service intact.